The student form's answer area has several small visual problems. A drop-down list beside a variant changes width whenever its items change ("10", "Так", "Ні"), so the texts next to it shift. When feedback colours a list, the style's gradient washes out a pale mark, so a right or wrong mark on a list is much harder to see than on the texts. Rows of a matching task that have no variant still show an empty, disabled list, which puzzles pupils. Also, nothing tells the pupil that the picture in a point task is something to click on.

In the constructor, each grid row's radio, check and combo get a click connection to VariantClick, but nothing sets the combo's width. A QComboBox sizes itself to its contents, so the list's width depends on whichever items are loaded. In BuildAnswerArea, for variant-style tasks only rows from 5 up have their combo hidden. So in a matching task, where extra rows hold the longer right-hand column, rows below 5 without a variant keep a visible, empty, disabled list. The existing test already checks that such lists are disabled and empty, but it checks that they are hidden only when r >= 5.

For width, I give every combo one fixed width. That width is the widest of the items it can hold ("10", "Так", "Ні") measured with its own font metrics, plus room for the arrow and frame. I use twice the font height plus a small constant for that room. It only needs to be roughly right, since the goal is that the width never changes. Measuring those three strings is better than setting a minimum size hint, which would still let the list grow. A hard-coded pixel width would break with a different font or DPI.

For visibility, I hide the combo in every row, starting from row 0, when the area is built. A row that has a variant should then show its list again, but I still need to check that the code filling a variant row actually shows the combo. Otherwise real variant lists would vanish too. The test should then expect every list in an empty row to be hidden, with no row condition.

For colour, Paint sets Base, Button and Window in the palette, and that is enough for labels and edits. The native style still paints a combo with a gradient, though. Only a stylesheet gives a plain fill. Once a stylesheet sets the background, the native frame goes away, so I also give it a border, a small radius and padding to keep it looking like a list. ClearFeedback restores the saved palettes in m_painted. For combos it must also clear the stylesheet, or the colour would stay after the palette is reset. I check the widget pointer before touching it, as the current code already does.

Finally, after the event filter is installed on m_image, I set a cross cursor on the picture. That shows the pupil that a point task's picture is aimed at. The test should pin down that lists in rows without a variant are hidden in every row, including for matching tasks. It would also be worth checking that a combo's width stays the same across different item sets.